The comments on readFloat and on the 15-digit writer leave several cases open. A reader cannot tell whether "1E-" fails or whether "1E" is accepted, whether a digitless or underflowing mantissa keeps its sign, or how an exact half is rounded when writing. Callers and tests need those cases spelled out so they can rely on them, not guess from the implementation.

The readFloat contract already says a sign that ends the text fails and that a mantissa without digits reads as 0. It says nothing about an exponent with no digits, so "1E" and "1E-" are left undecided. It also does not say whether "- " gives +0 or -0, or whether an underflowing negative keeps its sign. I am documenting the behaviour I expect. "1E-" fails because the sign is the last thing in the text, the same way "-" and "  +" fail. A bare "1E" just ignores the missing exponent. A digitless mantissa and an underflowing value both keep their sign. I will check each of these against the implementation before I commit the wording, because the comment is only worth keeping if it matches the code.

On the writer side, "15 significant digits" does not say how ties are broken. I will state that an exact half rounds away from zero and give 100000000000000.5 becoming "100000000000001" as the example. That value is exactly representable, so it is a real tie. Tests should pin down "1E-" failing, "1E" reading as 1, "- " and a tiny negative giving negative zero, and that half-way value.